When automatic setup configures a new box but cannot store its results, because a directory stands where the parameter file or the time stamp file should go, the run ends with a fatal error. By then the EEPROM has already been rewritten and "EEProm setup data updated" reported. In the time stamp case the parameter file and the EEPROM stamp are written too, and the system is left reported as initialized. The box and its files then disagree, and the box stays in service. Any storing failure should leave the EEPROM, stamp and files exactly as they were, with the system not initialized.

Today auto setup writes the parameter record into the EEPROM and announces "EEProm setup data updated". Only after that does it write TARVENIX.PAR and then the time stamp file (AD.378 for port 0x378). If TARVENIX.PAR fails, the EEPROM already holds the new record. If AD.378 fails, the parameter file exists and the stamp at 0xFC holds the fixed time. In both cases IsTarvenixInitialized() still returns 1, even though the run ends with "-> FATAL ERROR, Tarvenix measurement system error, check error messages". The cause is the order of the work: the step that cannot be undone runs first, and the file steps that can fail run after it.

One fix would be to restore the old EEPROM contents after a file failure. I reject that. The restoring writes can fail or hit worn cells, and they spend write cycles on a box that should not have been touched at all. Writing the files completely before the EEPROM has its own problem: the file records the values read back from the EEPROM, and a verify error must leave the old file in place. So I want two steps. Both files are first written beside their targets and flushed, which tells me early whether they can be written. Then the EEPROM is written and verified. Only then are the files moved into place. A file that is never moved into place is dropped without a trace.

The two-step file writer needs a companion in the file-writing layer next to write_file_atomic. The parameter-file writer must use it for both the verify-error path and the stamp path. If the old stamp cannot be invalidated, work stops before any byte of the record is written. Every early exit must also leave the initialized flag and the par-file-written flag at 0.

The auto-setup test should snapshot all 256 EEPROM cells before the run and require them unchanged afterwards. It should require that "EEProm setup data updated" never appears and that TARVENIX.PAR is not a regular file in either case. It should also check that IsTarvenixInitialized() and IsTarvenixParFileWritten() are both 0. The line naming the failure stays third from last, and the fatal system-error line stays last.